The Brannox and Corvane game pages let users pick a game data folder, but they give no feedback on whether that folder is usable. Each page should show a status readout for the chosen data path. It should be placed where it does not overlap existing controls, and it should update after browsing.

Today the Brannox game page has data and mod path rows at y 194 and 354, with Browse buttons at x 440. The Corvane page has a single data path row at 194. Neither page tells the user anything about the folder they chose. I'm adding a status text control to each page, built on the page and bound to the engine and a lambda that reads the stored dataPath. On Brannox it goes at (4, 400), below the mod row and clear of Play. On Corvane it goes at (4, 240), under the path row, leaving the space right of Browse free. OnBrowseDataPath calls RefreshStatus after the folder is stored, so the text follows the new path.

The headers need a forward declaration and a dataStatus member. The layout test file needs the new include. In StandardFontKeepsTheGivenPositions I check both positions, so a later layout change can't push the status onto other controls without the test noticing.